On high-DPI displays (150 % scaling and above), the app's bitmap artwork looks blurry or blocky. This affects the about box title and link, the clock digits, weekday names and date separator, the message window corners and close button, and the character picture, because the single-size images are stretched. Sharp double-size versions of these pictures should be available and used on such screens so the interface stays crisp.

The resource header defines one ID per bitmap, for example IDB_CHARACTER at 188, IDB_WIZARD_PAGE2 at 185, and the digit, weekday, corner and about-box images. There is only one size of each picture, so at 150 % scaling or more Windows, or our own drawing code, has to stretch them. I want a second set of bitmaps drawn at twice the size. Giving each one a separate define means the resource script and the drawing code can ask for it explicitly. I am numbering each as its base ID plus 3000, so IDB_CHARACTER_2X is 3188. The loader can then compute the large ID from the small one with a single offset and does not need a lookup table. That is simpler than a parallel mapping array, and it keeps the numbering easy to audit. I only cover bitmaps that are actually drawn at pixel size. The wizard pages and toolbar get no large variant for now.

This header change only reserves the IDs. The .rc file still needs BITMAP entries that point at the new image files, and the loading code needs a DPI check that switches to ID + 3000 at 150 % or more and falls back to the normal bitmap if the large one is missing. I still need to check that nothing already uses the 3140–3188 range. A test should confirm that, for every 2x ID, the +3000 relationship holds against the base define. It should also confirm that the image loads at 150 % and that layout sizes scale to match.